Today `steady_amplitudes` takes float taps plus a precision and quantizes them itself. A caller that already holds a fixed-point filter cannot ask for that filter's steady-state amplitudes directly. It wants to pass the filter it has and get amplitudes fitted exactly as `sweep_precisions` fits them.

Right now `steady_amplitudes` accepts `std::span<const float> taps` and a `std::int32_t precision`, so it must redo the quantization inside. A caller that has already built a `quantized_filter` has to break it back into taps and precision. That risks the two getting out of step with the filter actually in use. I'll change the declaration to take `const quantized_filter& filter` and update the doc comment to speak of the fixed-point filter. The frequency range, clock, STEADY_FIT_SAMPLES window and the false-on-out-of-memory contract all stay as they are.

The fit has to match `sweep_precisions` exactly. To make that easier to share, the window arithmetic in the implementation moves into `run_window`/`window_for`, and the `as_signed` lambda becomes a free function that takes a length. The definition and every caller of `steady_amplitudes` probably still need updating. A test should check that, for the same taps and precision, the new call gives the same steady values as `sweep_precisions` at matching frequencies.